At the scan desk, a reader's lending and returning leaves no paper record. Pupils walk away with no note of what they borrowed, what they returned, or when loans are due back. The desk should be able to give each reader one slip per visit. It would list the reader's name, each book lent or returned, and the due dates. The slip comes out when that reader's turn ends: the next card is scanned, Esc is pressed, or the desk pauses. Slips cost paper, so this stays off unless the desk turns it on. The desk's choice should persist across sessions.

Today the scan page treats a reader's session as a string of individual scans. `showResult` reacts to each `ScanResult` and starts or stops the idle timer depending on whether a current card is set. `endReader` returns early when no card is current and otherwise calls `m_desk.endReader()` and says "已结束当前读者". Nothing groups one reader's scans into a transaction. A `ScanResult` carries the title, card number and reader name, but no due date. `lendToCurrent` never records the due date, and `renew` finds it by scanning `shownRows()` only to put it in the message. A slip therefore has nothing to build from.

I want the results gathered per reader, with one receipt issued when the transaction ends. The page should not print on every scan. The end points are the ones the page already knows: a new card, Esc, and the idle pause. I will pull the due-date lookup out of `renew` into a helper on `ScanDesk`. Lending and renewal can then both fill a new `dueDate` field on the result, and the slip can say "应还日期". The mode needs to be a visible choice on the desk, a combo box in the input row. It must be no-focus so the scanner keeps typing into the box, and it must be saved and restored. Index 0 means off, and the other entries cover the output kinds, one of them a 58 mm PDF written under the data folder's 凭条 directory. If output fails, the result label shows the error in red rather than failing silently.

There are edge cases. Returns can happen with no current card, and the old idle logic stopped the timer then. That would leave such a slip unprinted until some later event. So the timer should also run while a receipt is still open. Changing the mode in the middle of a transaction should drop what was half gathered, not print it under the new setting. Focus should go back to the scan box afterwards.

The test should check that the control starts at index 0 and that no 凭条 folder appears while the mode is off. After switching to PDF, lending one book and returning another must not produce a file yet. Scanning the next pupil's card should produce exactly one PDF. Its text, read with pdftotext, should contain the name, the lent and returned titles, and the due-date label. Esc ending the second pupil's lending should then write a second file. Switching back to index 0 should persist as off.